A cued engine that is stopped does no reading, so when it is told to play it starts from empty queues. It should read ahead while stopped, up to the cue's out point and no further, and leave the decision about what follows the cue until it plays again. Related faults around the range end also need fixing. Frames before the in point can air when a pass was read from before it. A loop length survives a seek into a changed range. A play at the range end should go round, start over or end as the cue's behaviour says.

Today `ReaderLoop` only runs `ReaderRound` when the state is playing or paused, so a stopped engine's reader idles. I want a stopped engine to fill its queues too, so I'm widening that test to a state predicate, `ssStateFills`, which also has to let the stopped state through. Letting the reader run while stopped brings a risk. `ReaderRound` would then reach `ReaderHandOver` or `ReaderWaitAtOutPoint` whenever the boundary is Draining or Waiting, and that would commit a hand-over or a wrap while nothing plays. So before those two branches I bail out with "no work" when the reader's own view of the state is stopped. It reads up to the boundary and then rests, and what follows the cue is decided once play resumes. The new `Play` switch on `PlayAtRangeEnd` in the other file picks up from there.

The presenting side now asks whether the engine waits at the range end (`WaitsAtRangeEnd`), and that check compares `ReaderRereads_` against `Rereads_` from outside the reader thread. `ReaderRereads_` has been a plain integer written only by the reader. It has to become atomic, and every use in this file switches to `load`/`store`: the check at the top of `ReaderRound`, `TagHolder`, and `ReaderLeaveLoop`.

Tests need a firm point to act at, because "the stopped reader has filled up" otherwise can only be found by polling. When `ReaderHasRoom` fails, I tell the reader observer `QueuesFilled`. It is told only the first time per timeline, tracked by exchanging `FilledTimeline_` with `TimelineStarts_`, so a reader resting on full queues doesn't spam it every round. `ReaderSeek` bumps `TimelineStarts_`, so each seek re-arms it.

The discard rule for reference-only frames keyed off `ReaderLoops()`. A pass that was read from a keyframe before its in point without any loop having gone round therefore let those early frames through as visible. That now matters more, because a stopped engine prefilled from a seek can have exactly such a pass. I'm switching both the video and the audio keep functions to `ReaderWrapped()`, which covers a hand-over, a wrap, or a seek landing before the in point. `WrapLoop` tells the boundary it wrapped so that this state is known. In the same spirit `ReaderSeek` clears `LoopLength_`. After a seek no pass of the new timeline has gone round, and the range may have changed, so a stale length must not leak into later shift arithmetic.

A seek normally sets a post-seek countdown of `ssPostSeekFrames`. A seek that is really a read-on should start presenting at once, for example the one `Play` issues to start over from the in point. `SeekReadsOn_` is exchanged to false there, so it is a one-shot and the next ordinary seek gets the countdown back. Who sets it needs checking in the play path.

Tests should pin several things down. A stopped engine fills its queues and reports `QueuesFilled` once, not repeatedly, and again after a seek. While stopped it never reports `Ending`/`SwappedIn` or wraps, even with a prepared cue or a loop. After a seek to a point before the in point, no frame before the in point airs. Playing from the range end goes round, starts over or ends according to behaviour. The edge case to watch is a state flip between `ReaderLoop`'s read and the `ReadState` check inside `ReaderRound`. The inner check uses the reader's own state, so a stop that lands mid-round still keeps the boundary from passing.